When asking the host validator for a table's maximum sequence number, the wrapper passes whatever string the caller's number variable holds in the result slot. That slot is an output only. The host should get an empty slot, so stale or leftover text never looks like an input.

ValidatorQueryMaxSeq builds a seven-element argument array for the QueryMaxSeq call. The seventh slot is Variant(number), which is a copy of the caller's current string. After the call it reads args[6] back into number. So the host gets whatever the caller happened to leave in number, as a filled string. Depending on how the host reads that slot, it could probably take the value as a starting point or a type hint. The caller only wants the slot filled in.

I'll put an unassigned Variant() in that position and add a short comment saying the slot is out-only. I keep the read-back of args[6] and the returned found flag exactly as they are. This fits the other host wrappers now moving into services/HostAutomation.h. I'll still check whether other out-arguments there seed the slot the same way. A test should call the function with number already holding text and check that the host sees an empty argument. When the host writes nothing, number should come back empty.